Smoothing a curve into a caller's own array still grows the shared cepstral work arrays, even though it never uses them. Timbre correction always goes through those shared arrays, so two threads cannot correct at once without sharing state. Callers on different threads need to be able to work independently, and a caller's own smoothing should leave the shared arrays alone.

Right now CepstralSmooth calls EnsureCepstralWork with max(n + 2, kMinimumWorkCapacity) before it branches on where the output goes. A caller that passes its own out pointer gets that pointer freed and a fresh malloc of n + 2 floats, yet the shared arrays are resized anyway. I move the ensure call into the intoWork branch. The intoWork detection has to stay ahead of any growth, because growing frees arrays[3]. TimbreCorrection hardcodes CepstralWorkCurve(). I'll add TimbreCorrectionWith taking a float** work, and have TimbreCorrection forward the shared curve to it. That way existing callers behave the same and threaded callers can bring their own buffer.

Inside the new function I also return early if the smoothed length is not positive or *work is null, so nothing reads a null curve. The test should pin two things. Smoothing 1000 values into a caller's vector leaves CepstralWorkCapacity() unchanged. A 513-point smooth into CepstralWorkCurve() still grows the capacity to at least 2050.